Checking whether a path exists on the embedded platform is slow. For a name that is not there, the native file system gets probed several times: once while the path is translated, and again by GetFileAttributesA. Callers that check many free names pay for this every time. The second lookup should be skipped when the first one already has the answer.

Today NativePathOf checks the path for forbidden characters, then calls ToNativePath and returns only the native string. ToNativePath already stats elements while it works out their spelling, and it may find a name missing from a current folder listing. That result is thrown away, so GetFileAttributesA calls lstat again. For a free name this means three probes where one would do. I want NativePathOf to take an optional NativePathProbe pointer, defaulting to nullptr, and pass it to the new ToNativePath overload. Existing callers stay as they are, and only the callers that care opt in.

The probe's known flag matters. When the lookup learned nothing, callers must still fall back to lstat and Win32CodeOfErrno. A known-missing result should map to ERROR_FILE_NOT_FOUND. Tests should cover three cases: an existing file whose attributes come from the probe, a missing file reported as ERROR_FILE_NOT_FOUND, and a path where the probe stays unknown so lstat runs as before.